A control and its drawing widget currently each track the other and either may die first. On top of that sit a global table of live controls with serial numbers, a set of live paint managers, and a stored parent pointer that can drift from the real Qt parent tree. Teardown is fragile: deleting a container does not reliably take its subtree with it, and code must keep asking whether a pointer is still live. I want one ownership story in which a widget owns its control and a subtree goes with its widget. Parentage should come from a single source, and deleting a control directly should stay harmless.

Today the constructor registers each control in a process-wide map under a mutex with an increasing serial. The destructor removes it, asks the manager to reap it if CPaintManagerUI::IsLive says the manager still exists, tells the widget to Forget the control, and disposes the widget. Event and RunNotifyHandlers snapshot the serial and re-read it after every handler, because a handler may destroy the control. PostSetEnabled uses the same serial to check, across threads, that a control is still there. Alongside this, SetManager stores a parent_ pointer handed in by whoever attaches the control. So there are two trees, the control tree and the Qt widget tree, plus two liveness registries holding them together.

The root cause is that ownership runs the wrong way for Qt. Qt already deletes children with their parent and already offers QPointer for liveness. If the widget owns its control, and a container's widget is the Qt parent of its children's widgets, then deleting a widget deletes the whole control subtree. Liveness can then be answered from the widget tree instead of from a side table. I prefer this to patching the registry, for example by keying managers by serial too. Patching would keep two sources of truth, and every new path would need to remember to update both.

In this file that means dropping the live map, the serials and parent_. GetParent asks the widget for its nearest control above it in the same window, so a window's root has none. SetManager ignores its parent argument, but I keep the signature so callers stay unchanged. SetMouseEnabled has to go through GetParent rather than the field. The destructor covers the case where other code deletes a control directly. It takes the widget with std::exchange, calls ReleaseControl so the widget stays behind inert, and hands it to DisposeWidget. DisposeWidget now always hides the widget and defers deletion to the event loop, since the widget may be the one handling the input that led here. That makes EventScope unnecessary, so SendNotify stops opening one. The reap call to the manager goes away, so lists the manager keeps have to tolerate stale pointers when read. GetOptionGroup filtering against the live set is probably the pattern, but the other lists still need a look.

Dispatch guards move to a widget-backed check: a guard holds a QPointer to the widget plus the control pointer, and it is alive only while both still match. The manager's liveness set and IsLive go, and so does DetachRoot. Because deletion is deferred, MessageLoop must flush pending DeferredDelete events after exec returns. Otherwise windows closed on the last turn of the loop leak or die after their application. I also drop unused surface while here: IsFocused, ContentRect, GetCustomAttribute, DetachWidget, NeedUpdate and the min/max getters. The attribute, event, paint and notify code probably moves out of this file. The header still declares those members, so their definitions must still be built somewhere.

Callers of PostSetEnabled and IsLiveControl need checking. Those functions leave this file, and anything that still needs cross-thread posting must be expressed against the widget instead.

Tests should show four things. Deleting a container's widget deletes every child control. Deleting a control directly leaves an empty widget that Qt removes later without touching freed memory. A click handler that destroys its own control stops further handlers and DoEvent. GetParent returns the nearest enclosing control and nullptr at a root. A further test should show that after MessageLoop returns, no deferred deletes remain and option groups omit destroyed options.